Pasting long special-instruction notes into a prescription should keep as much text as the notes memo can store. Characters the code page cannot hold should be dropped with a short note, not emptied or refused with a message box, so the user's text survives to save.

Today UpdatePrescripts binds PRE:SPECIALINSTRUCTIONSNOTES with wnd::UseVariable::Text(data::PRE_SpecialInstructionsNotes) and passes no length. The window is starting to cut typed text at the picture's width, and also at the variable's TextRoom when that is smaller. Without a size, the text box's picture stops at 255. So once typing is limited, the notes would be cut at 255 characters even though the memo holds more. I pass data::PrescriptsTable().memo->maxLength to the Text binding, so the picture and the room both match the memo. I take the size from the table description instead of writing in a number, so the limit follows the schema.

The test pastes about 70000 bytes of a sentence that contains an emoji. The form should keep exactly the first 1000 characters, with the emoji dropped from each sentence. The last note should name the character, and no message box should appear. After OK the window closes, and the stored row's notes equal the kept text.